A search for any solution should make use of a second core by running the greedy search beside the exact one from the start, so that hard levels finish sooner. Doing so must not cost the shortest answer. On a level where the greedy search wins first with more pushes, but the exact search would still settle it within its share, the result should still be the exact search's fewest pushes.

As I read it, the any-solution path runs the exact search first. Only afterwards does `greedyAndPulling` run the greedy search and, where every target must be filled, the pulling search, in turns. `exact`, when given, is a search that has already run. I want the greedy search on another thread beside the exact one from the start, with half the bound each. That needs a way for the greedy thread to stop the exact search, in the way its time limit would, so I am adding an atomic pointer to `SearchLimits` that `Search::resume` checks before each pop. The greedy side only sets its flag once it has found a solution or exhausted its pushes. The `secondCore` setting, and the rule that a search bounded by positions stays on one core, are kept.

The risk is a race. The greedy search is cheap and often finishes first with a longer solution. If that result simply replaced the exact one, the answer would depend on the number of cores. The test should pin this down on shipped level 49. First it checks the premise: the greedy search alone finds a solution with more pushes than `searchFewest`, and expands fewer positions. Then `searchAny`, with `secondCore` both off and on, must report `fewest` and return exactly the fewest pushes. How the exact search is allowed to finish its share once the greedy flag is up still needs a careful look.